Windows of the layer cannot receive posted messages today: there is no PostMessage, so code ported from Win32 that posts to a window, often from a worker thread, has no equivalent. SetTimer without a callback also returns 0, so a window can never get WM_TIMER itself. Both should work as they do on Windows. Posted messages should arrive on the main thread in order, and window timers should reach the window's procedure. A window being destroyed must refuse new posts and must not receive messages still waiting for it, even ones in a flush already under way.

The queue in this file carries only timer requests made off the main thread. queueRequest either updates a matching record in place or takes a recycled one and appends it. SWELL_MessageQueue_Flush swaps the list out under m_pmq_mutex and replays each record as SetTimer or KillTimer. SetTimer gives up with 0 as soon as proc is null, and timerFired calls proc without checking it. So there is no path from a thread to a window procedure, and no path from a timer to a window that has no callback.

I want posted messages to use this same queue and not a second one. Sharing it keeps timer requests and messages in one order and reuses the recycling and the single main-thread hop. A record gains an isTimer flag and an lParam. For messages, interval holds the message number and id holds wParam. Because of that reuse, the in-place update in queueRequest has to match only timer records. Otherwise a queued message whose wParam equals a timer id would be overwritten. I will also pull out the record-taking, appending and flush-scheduling so both producers use them.

Deciding whether a window takes posts has to happen under the queue lock. The window view exposes swellCanPostMessage, and destruction clears the queue. If the check ran outside the lock, a post could slip in after the clear. Delivery goes through SWELL_WindowTarget::onSwellMessage, with the object retained around the call. The hard case is a message that destroys a window while later records for that window sit in the list the flush already took. Clearing m_pmq cannot reach those. So the flush publishes its list as m_pmq_inflight, and SWELL_Internal_PMQ_ClearAllMessages marks matching records there as dropped. The flush checks that flag under the lock before each record. A message handler may pump the queue, so flushes can nest. The nested flush leaves m_pmq_inflight alone when it finds nothing, and it only resets the pointer at the end if it still points at its own list. It also restores s_flushing to its earlier value and does not just clear it. One gap remains: while a nested flush runs, the outer list is no longer the in-flight one, so a clear made then does not mark the outer list's records.

For timers without a callback, the target must be a window view. If the HWND is an NSWindow whose content view is one, I redirect to that view. Any other window still gets 0. timerFired then calls SWELL_Timer on the target. Such a timer passes the view as the NSTimer's target, so the window stays alive until the timer is stopped and the callback never runs on a freed view.

Posting needs a bound so a runaway producer cannot grow memory forever. I refuse a post once m_pmq_size reaches kPostCap (1024), with the check also looking at the free list. A null hwnd or a non-view target also fails. PostMessage is just a thin wrapper, and SWELL_MessageQueue_Clear forwards to the existing clear. The timers header has to declare these, and it has to document the changed null-callback behaviour.

Tests should check several things. Posted messages arrive in order, with their wParam and lParam, once the queue flushes. A post to a destroyed or non-view window returns false. A message that destroys its window stops that window's later queued messages in the same flush, while other windows still receive theirs. SetTimer without a callback on a window view, or on a window whose content view is one, delivers WM_TIMER with the id, and it returns 0 for other HWNDs. A queued timer request and a queued message with the same id and wParam do not merge. The queued count should also reflect the cap.